The outlet and overflow coefficients are kept scaled in their input files (×10000 and ×1000). Every place that checks them has to remember to divide by the right factor first. The dam reader and the saved-inputs check each hard-code these factors, so they can drift apart and report different limits for the same file. The checks should always judge both coefficients in their true units, whichever path reads them, with the factor known in one place.

Today `readChecked` passes the raw file value straight to `valueFinding`, so it only suits unscaled quantities. In `readDam` the outlet coefficient divides `outletCoefficientScaled` by 10000.0 inline. The overflow coefficient is read by hand with its own reader and divided by 1000.0. `inputsFinding` repeats the same two factors through an optional `scale` argument on its lambda. The scale is a property of the quantity, not of the caller, so I want a single entry point that takes the value as the file holds it and divides by the quantity's own scale before the usual check. `readChecked`, `readDam` and `inputsFinding` all call that, and the per-call factors disappear.

This also lets the overflow coefficient go through `readChecked` like the plain quantities. The outlet coefficient still needs its own reader because it is read with `readWhole`. For unscaled quantities the stored scale has to be 1, and I still need to check that the quantity table gives every entry a scale. A test should feed a scaled coefficient just inside and just outside its bounds through both the dam reader and the saved-inputs check. Both paths should give identical findings in unscaled units, and unscaled quantities should behave as before.